In the script-slide dialog, dragging a variable's slider reruns the script on every value change. A failing script then throws up an error box in the middle of the drag, and again and again. A change made while such a box is open is dropped. Runs should coalesce, error boxes should wait until the drag ends, and Insert should use the values the panel shows.

Today each UITrack reports every slider value change through Changed(), and the panel forwards that to the dialog's onChange, which calls RunScript directly. RunScript bails out when running_ is set, because an error box runs its own loop. Any change made inside that loop is then simply lost. There is also no notion of a drag, so a failing script reports on every tick of the thumb. The dialog needs to know two things: whether a drag is under way, and when it ends. I give the row interface a virtual Dragging(), false by default. UITrack answers it from isSliderDown() and reports sliderReleased through a new onDragEnd. The panel forwards onDragEnd in SetVariables and answers Dragging() by asking any row.

I prefer this to debouncing with a timer interval. The dialog can coalesce changes with a pending flag and a zero-delay single shot, and force a run at drag end. Errors are suppressed while dragging, since the final run at drag end still reports them. A test should wait until nothing is pending after a key press and then check the value label and the preview.